When the batch invoicing window ("Facturación Resumen") prints invoices, they always go to the workstation's default printer. Users should be able to choose the printer in that window and have the choice remembered. Invoices should then print there rather than wherever the default happens to point.

Today ImpresionFacturasInforme takes the connection, company, clock, dialog service and a SalidaImpresora. For each copy bit in the mask, Imprimir asks SeguimientoVenta::tras_grabar to print the document. The document it passes carries only its key. Nothing says which printer to use, so every invoice lands on the system default. The filter window is gaining a printer combo and a stored preference, so the invoicing printer needs a way to receive that choice.

I'll add a trailing QString destino that defaults to empty, meaning the default printer. Existing callers and the test helper keep compiling and keep their behaviour. Imprimir sets it on documento.impresora, so the choice travels with each document. It isn't a property of the SalidaImpresora, which is shared and which tests replace with a fake. Probably tras_grabar already routes a non-empty impresora, but that needs a look. A test should confirm that the chosen name reaches the printer's destination argument and that an empty name still prints as before.